The attempt evaluator runs every attempt of every court pattern in a level, even after a best has been found. For many patterns, no choice of players could beat that best on the spread, or on summed priority when the spread ties. Those attempts waste time. They should be skipped without changing which result wins. The draw sequence read from a non-seekable source must stay in step, so later attempts see the same draws.

Today the loop in AttemptEvaluator::run walks the indices from first to last and calls attempt for each one, using the pattern at i / attempts. Nothing stops it from fully arranging a pattern that cannot win. I want a bound per pattern. The side ranks already compute a Reach with sure and reachable ranks, so I can add bestMeasures there. It starts from sureMeasures and adds the least scaled priorities of the first ranks in doubt. Game counts are bounded separately by sorting the in-doubt games, so the bound is optimistic. Combining the men's reach for 2*mixed+4*mens players with the women's reach for 2*mixed+4*womens gives a reachable ChosenMeasures. If its spread is worse than best_.measures.projectedSpread, or ties with it while the exact unscaled priority is larger, the pattern is out of reach. Because best_ only improves, the rest of that pattern's attempts can be skipped too. I compute next as the smaller of last and the pattern's end, and set i to next - 1.

Skipping must keep the draw window aligned. For a seekable source nothing is needed. A sequential source must still consume (next - i) * size draws, so DrawWindow gets a pass method. The priority comparison is only trusted when context_.exact.exact() holds. Tests should check that the results are identical with and without pruning, for both kinds of source, and for a range that ends mid-pattern.